The take booth window drives its own scripted take: the takebooth command-line run asks the window to record for a set time and then keep or discard the result. That mixes the script's logic into the form, so the form carries a flag for "a scripted take is running" and special cases in its timer and error paths. The window should just offer a take length, its button actions and a signal for when recording starts or stops. The keep-or-discard logic should live outside the window. Scripted runs must still report the kept path, or nothing when no take could start.

Today RunScript sets scriptKeeps_, an optional bool, and calls StartTake with a frame count computed from the seconds. TimerTick then watches for the recording to end while scriptKeeps_ is set. It keeps the take via recorder_->KeepTake or calls btDiscardClick, then emits ScriptDone. StartTake's catch branch also emits ScriptDone when a scripted take fails to start. So the script's state machine is spread across the form's tick and error handling.

I am replacing that with a plain setting: SetTakeLength stores takeSeconds_. StartTake computes stopAfterFrames from it on every take, and 0 still means "until Stop". I make btRecordClick, btDiscardClick and btKeepClick public slots, and add a Recording() accessor that UpdateControls also uses. I add a RecordingChanged(bool) signal, with recordingShown_ tracking what was last emitted so it only fires on real transitions. Those transitions are Record, Stop, reaching the set length in the tick, and a failed capture. An external script object can then set the length, press Record, wait for RecordingChanged(false), and press Keep or Discard. I put that object in its own class rather than a lambda in the takebooth entry point, so tests can drive the same code path.

The entry point and the tests switch to the script object's Done signal. The tests need to pin down three things. A discarded take leaves the voice tracks folder empty. A kept 0.5 s take decodes to 24000 frames with no message boxes. When the folder cannot be created, the script still finishes with an empty path, Recording() is false, and exactly one message box matches the status text.